When the player chooses to send a crash report but the sender process cannot start, the crash dialog currently ends as cancelled. That records the report as declined even though the player agreed to send it. The dialog should instead end as having failed to run, so the caller can send the report itself.

Today, when the player presses Return to send and startResult comes back as 0, the dialog logs "Could not start sending" at MX_CRASH_DIALOG_LOG_ERROR and closes with MX_CRASH_DIALOG_CANCELLED. Callers probably read cancelled as the player refusing. A report the player agreed to send then ends up marked declined and is never delivered. The cause is that this error path reuses the refusal result. The honest outcome here is MX_CRASH_DIALOG_FAILED_TO_OPEN, because the dialog could not do its job and the caller already has a fallback for that result. I prefer reusing that result over adding a new one, since it needs no new handling in callers. I should still check that callers treat it as "send it yourself".

The dialog code needs its start-failure branch to return FAILED_TO_OPEN. The test should be renamed to say that this case is not a refusal, with a comment explaining why. It should pin the FAILED_TO_OPEN result, no timeout, exactly one sent text, and that the error log line still appears.